When the program is already running, lumoclick can only show, toggle, stop, play or list scripts through it. Exporting or importing a script file from the command line has no way to go through that running program. Both should work there too, with the result of the transfer reported back.

Today InstanceRequest knows Show, Toggle, Stop, Play and List, and carries only a scriptName for Play. InstanceReply carries a status and, for List, lines. The header comment describes the one-line JSON protocol. I am adding Export and Import commands. They carry an absolute filePath, absolute because the running program's working folder is not the caller's. The reply gains an optional TransferOutcome from storage/ScriptTransfer.h, so a problem and its clashes come back as a "transfer" object. I am using std::optional rather than empty lines so that "no transfer" stays distinct from an outcome with nothing in it.

Both structs gain a member, so the brace initialisers elsewhere need the extra field, e.g. the Show request in claim(), the Play request, and the Refused reply in answer(). The encode and decode functions still need a look so they read and write filePath and transfer, and the header probably needs <optional> included directly. Tests should pin down the round trip of both new commands, including a relative path run from another working folder, and a reply with and without transfer.